The table generator writes its output with a plain truncating stream. An interrupted or failed write can leave a half-written table on disk. Its error message also gives no detail beyond "cannot write". It should use the project's shared whole-file writer, as the corpus page writer does, so that failures are handled the same way and the reason is reported.

Today WriteFile in generate_tables first compares against the existing contents and returns early if they match. Otherwise it opens a std::ofstream with binary and trunc, writes, closes, and prints "generate_tables: cannot write <path>" if the stream has failed. Truncating in place means that if the write fails partway, the old table is already gone. The message also drops whatever the system said about the failure. The corpus page writer already dropped its own temp-file-and-rename code for the shared WriteWholeFile in files/write_file.h. That writer probably does the temp-and-rename step in one place and fills in an error string.

So I keep the unchanged-contents check, call files::WriteWholeFile with the data cast to const uint8_t* plus size, and print "generate_tables: " followed by the returned error. The <fstream> include goes away and write_file.h comes in. I need to confirm that the pointer-and-size overload exists next to the vector one the corpus code uses. I also need to check that a zero size is handled, since a zero-length table is allowed by the comparison above.